Several test cases repeat the same block of boilerplate. Each one runs Gnumeric's ssconvert with recalculation, writes a CSV beside the book, reads the file back and compares it. checkForeign also keeps its own popen loop, even though the shared test support already has a runner for commands. The copies have drifted. When ssconvert fails, stderr goes to /dev/null, so the failure tells you nothing, and the CSV files are left behind. I want one way to get a recalculated first sheet as text. On failure it should report why, and it should clean up after itself. The expected results must stay the same.

Today two tests in this file each build a CSV path with dir.file, pass an ssconvert --recalc command to std::system with stderr thrown away, assert the exit status, and slurp the file with an ifstream and istreambuf_iterators. A test in the sheets file does exactly the same. checkForeign opens its own pipe with popen, reads it through a 512-byte buffer and calls pclose. The shared support already has run(command, &out), and checkBook uses it. So the duplication has no real cause.

I'll add recalculatedCsv(path) to the support code and declare it in the header. It writes to path + ".csv", runs ssconvert through run() so that any output is captured, and reads the file in binary mode so the CSV newlines come through byte for byte. It removes the file before returning the text. If ssconvert fails, it returns "ssconvert failed: " followed by the output. That makes the failure show up as a readable EXPECT_EQ mismatch, not a bare ASSERT on an exit code. I prefer this to keeping ASSERT_EQ inside each test, because a string comparison shows both the expected CSV and the error in one message. The catch is that a failure no longer stops the test early. The later readStream checks still run. That is acceptable, since they do not depend on the CSV.

checkForeign becomes a single run() call. run probably merges stderr itself, because the old command appended 2>&1 and checkBook does not, but I should confirm that before I drop it. The helper needs <iterator> in the support source. The sheets test file can drop <cstdlib>, <fstream> and <iterator>. This file may also be able to drop some includes, which still needs a look.

The existing expectations stay as they are: ",Invoice\nAmount,\n,\n,42\nExample,\n,\n,22\n" for the BIFF5 template, the shared-formula table, and "20\n40\n#REF!\n" after the sheet is deleted. Those tests themselves pin down the helper's behaviour. One edge case: the CSV now sits next to the book and not under a chosen name, so the helper has to remove it in every case, or later runs of the same book could collide.